The UTF-8 check on incoming requests happens in the socket reader, so calling the request handler directly, as tests and the fuzzer do, skips it. Any request that is not valid UTF-8 should be treated as empty wherever it enters, so it can never run a script. The unauthorized-peer and too-large error answers should also come from the protocol code.

Today readFullRequest only moves the bytes into result.text if they are valid UTF-8, and otherwise leaves text empty. handleRequest trusts whatever string_view it gets. The fuzzer and the unit tests call handleRequest directly, so they never exercise that rule and can't assert it. I'll move the check to the top of handleRequest: if isValidUtf8 fails, request becomes empty before anything else runs. That includes the "recv NB" log line, so a rejected request logs "recv 0B". The reader then keeps the bytes as they came when the request isn't too large. Its header comment on RequestRead::text and its utf8 include need updating to match.

While I'm here, the server builds the "unauthorized peer" and "request too large" replies inline with jsonResponse. I'll give the protocol file unauthorizedPeerResponse and requestTooLargeResponse, built on errorResponse, so every error shape comes from one place. Tests should check that a request with an overlong sequence like C0 AF counts as invalid. They should check that a trailing FF logs "recv 0B". The fuzzer should flag any run triggered by a request that isn't UTF-8.